Merging cards into a deck that has a message block but no title line produces a broken deck. Today only a completely empty deck gets an empty title line before merged cards go in. A deck made of only a message block, with or without the blank line that closes it, comes out wrong: the first merged card reads back as part of the message or as the title. Merging into such a deck should keep the message intact, close it with a blank line if it lacks one, and add an empty title in the deck's own line-ending style.

Right now `merge` inserts an empty `CardKind::Title` card at position 0 only when `model.cst.order()` is empty and there is something to merge. That rule treats the first line as the title, which holds only when there is no message block. When a deck opens with a message block, the title is the first line after the blank line that ends the block. A message-only deck therefore has no title, and the first merged card takes that place. If the closing blank line is also missing, the card is read as more of the message.

I will move this into a small helper called from `merge` whenever `count > 0`. If any card in `cst.kinds()` is already a Title, it does nothing. On an empty deck, it puts the title at position 0 as before. Otherwise it finds the first Blank card. If there is none, it first calls `edit::end_with_break` on the last card so the message's final line actually ends, appends a Blank, and then places the title after that blank. All new cards use `edit::line_end(cst)`, so a CRLF deck stays CRLF.

That helper can add up to two new cards plus a possible break. The comment on `reserve(count + 3)` already allows for the title and blank the deck may lack, so that bound probably stays as it is, but I should confirm it. Tests should cover two cases. First, a CRLF message with no trailing newline should come out as the message, a CRLF break, a CRLF blank, a CRLF empty title, then the merged groups. Second, a message already followed by its blank line should get only the empty title.